The per-task state on fibers is a fixed set of untyped words, looked up by a registered index and cast to and from integers at every use. Registration aborts once the set is full, and each word needs its own release callback. The layers above now want to hang the record of the request being served on the running task, next to the socket and worker-pool state. I want a task to carry one typed record for the work it serves, reached through a single pointer. It should start fresh for every body, and the owning layers should get one chance to clean it up when the body ends.

Today each FiberTask holds an array of kMaxFiberLocals words. RegisterFiberLocal hands out indices from an atomic counter and aborts past the limit, keeping one FiberLocalRelease per index. RunTask points fiber_detail::currentLocals at the task's array while the body runs. Outside any task, the per-thread threadLocals array is used. When a body ends, RetireTask walks all the slots, zeroes each non-zero word and calls that slot's release function. The socket layer uses this to keep its RequestIo pointer in kTaskIoLocal, with a reinterpret_cast on every access.

The real need is a place for the served-request record, which the sessions and requests layers want to extend. Adding one more anonymous word would work, but only by stacking more integer casts on top of the existing ones. Everyone who reads the state already knows what it is: the socket layer's io record, the worker pool's share key and turned-away flag, whether saves wait for files, and the served record. Nothing gains from the indirection. So I am replacing the words with a single TaskContext struct that has named, typed fields. The struct lives inside FiberTask and is reached through one __thread pointer, fiber_detail::currentContext. CurrentTaskContext returns it, or a thread_local context of the thread's own when no task runs. The registry, the counter and the abort all go away.

For cleanup I am not keeping a list of callbacks. There is one end hook, and SetTaskContextEnd returns the hook it replaces, so a later installer can chain to the earlier one. The socket layer installs its hook at static initialisation. Its ReleaseTaskIo now takes the context, exchanges io out to null, and returns at once if there was none. That early return matters because the hook now runs for every retiring task, not only for tasks that left a word non-zero. After the hook, RetireTask assigns a default TaskContext to the task. This keeps a pooled task that takes its next body from inheriting a share key, a flag or a stale served pointer. RunTask saves and restores currentContext exactly as it did the locals pointer.

There is one edge case with the chain: whoever sets the hook later has to call the one it got back, or the socket layer's records are never returned to their pool. The test has to do this too, and has to put the old hook back at the end. The thread context is separate from every task's context, so code on the loop's stack keeps its own values across task switches.

Besides the header and the socket layer, the worker pool and the saves code probably hold their state in fiber locals or something like them today. They need a look so they move onto the new fields, and the header comment describing this file's responsibilities should then speak of the context rather than words.

The test should pin down four things. Two tasks each set their own served value, and each still sees it after the other has run. The thread's own value is unaffected throughout. The end hook sees each task's served pointer in the order the tasks end. And a task reused from the pool starts with a null served pointer.